The comments in the capture work area tests run over two lines where one would do. They repeat themselves in places and read less easily than the code they describe. There is also a small helper that only wraps one call to the existing call-journal lookup, so a reader has to jump to it to learn what the test compares. The comments should each fit on one line and say the same thing more tersely, and that comparison should read directly where it is made. The tests' behaviour must not change; this is about keeping them quick to read.

The file drives the capture work area on the virtual camera. Its header comment, the `Screen` fixture, `runUntil` and several test slots each carry a comment of two or three lines. There are also a few small helpers over the SDK call journal: `calls(prefix)` collects matching entries, `journalCount` counts calls to a function, and `ledCalls()` returns `calls("Zeph_Control")`. In `captureOutcomes` the test compares `ledCalls()` against the "leds" column. Nothing is broken. The cost is reading: the comments are wrapped and wordy, and `ledCalls` hides which SDK function the LED expectation refers to.

My plan is to rewrite each multi-line comment as a single line that keeps its meaning. That covers the file header, `Screen`, `runUntil`, `resultListsPerRevision`, `captureOutcomes_data`, `leavingStopsOnlyOnAnAnsweredStatus`, `resultsPerRevision_data` and `lyingOutputs`. A one-line comment fits this file better. Each of these functions has a single purpose and the name already says most of it, so the comment only has to add the rule being pinned down. The related capture-results test file is being tightened the same way, and keeping both consistent matters more than any one wording. The longest new lines probably still sit within the project's line limit, which looks to be around 120 columns judging by how the other file wraps, but I will check that the indented `runUntil` comment fits.

For `ledCalls`, I could keep it and just shorten its neighbours. But it is a one-line alias with, as far as I can tell, a single caller. Writing `calls("Zeph_Control")` at that QTEST puts the SDK function name next to the expectation, just as `journalCount("Zeph_GetResultImage")` does a few lines below. Before deleting it I need to search the file, and anything that might include it, for other uses. Otherwise the build fails.

The risk in compressing comments is losing meaning. A few details drop out. The `Screen` comment no longer says the device is "selected". The `resultsPerRevision_data` comment loses "(the ISO record too)". "every revision" becomes "each revision". I need to confirm that the test body still makes the ISO reading evident; if it does not, that detail is worth keeping even at the cost of a longer line. The `leavingStopsOnlyOnAnAnsweredStatus` rule must still read unambiguously: a stop only when the camera answered that it is capturing, and nothing on a failed status query. `lyingOutputs` must still say both halves: nothing is read past what was handed out, and an oversized picture is not drawn.

Nothing outside comments and the one helper changes. `calls`, `journalCount`, the `How` enum, `kCaptured` and `kTimedOut`, the fixture members and every assertion stay as they are. The "leds" column in `captureOutcomes_data` still holds the same expected lists, because the inlined call is exactly what `ledCalls` returned.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every case passes exactly as before. That matters most for each row of `captureOutcomes`, where the LED comparison now calls the journal lookup directly. A clean compile also confirms that no other use of `ledCalls` remained.